When the grid is grouped, the group header rows do not display properly. The group's text can end up in the hidden key column or in the wrong place after the user hides or reorders columns. The expand/collapse arrows are drawn in a column nobody sees. The footer totals also fail to line up under their columns.

Wanted: each group row shows its bold caption across the whole row with a visible expand arrow at the right depth, whatever columns are hidden or moved. Selected group rows should be highlighted, and footer sums should sit under their columns. Grouping is unusable until all of this works.

Today group rows are handled in two ways. A `modelReset` handler on the group proxy calls `spanGroupRows({})`. That function walks the tree and calls `setFirstColumnSpanned` for each group row, recursing into each group and stopping at the first non-group row. So the layout depends on the first logical column. In this grid that is the key column, which is hidden. Spanning it, or hanging the tree branches on it, leaves the caption and the arrow somewhere the user cannot see. Moving columns makes it worse. The spans are also only set on reset, so any path that adds group rows without a reset would leave them unspanned.

Spanning cannot be fixed by picking a different column. It always starts at the first column, so I will paint group rows myself. `TGridView` gets a `drawRow` override. For rows where `IsGroupRole` is false it defers to `QTreeView::drawRow`. For group rows it fills the whole `option.rect` with the Button colour, or with Highlight when the selection model has the index selected. It then computes depth by walking the parent chain. The x position is `columnViewportPosition` of the tree position, or of column 0 when `treePosition()` is negative, plus depth times `indentation()`. It draws a `PE_IndicatorBranch` there with `State_Children`, and `State_Open` when expanded. Last it draws the bold text of column 0 of that row, in HighlightedText or ButtonText, from just past the indicator to `indentation()` plus two pixels beyond the row's right edge. Taking the text from column 0 of the proxy, not from the painted index, means the caption is the group value even though that column is hidden. I still need to confirm that `IsGroupRole` is answered by the group proxy for every group row.

Next, the tree has to sit in a column the user can see. In `setGroupColumns` I scan the header in visual order, take the first section that is not hidden, and call `setTreePosition` with its logical index. If every section is hidden this falls back to 0. Non-group rows then also get their indentation and branches in that visible column. One limitation: the position is fixed when grouping is set. If the user later hides or moves that column, the tree position is probably stale until grouping is applied again. I will note this and not try to handle it now.

With spanning gone, `spanGroupRows` and its declaration in the header go away. The `modelReset` handler only needs to call `syncViewToDataset` to put the cursor back.

The footer has a separate bug. `TFooterBar::paintEvent` computes its origin as `FView->viewport()->mapTo(this, ...)`. `mapTo` expects its target to be an ancestor of the widget being mapped. The footer is probably a sibling of the view rather than its parent, so the offset comes out wrong and the sums drift off their columns. Mapping both the viewport and the footer to `window()` and subtracting the two gives the correct relative x, however the two widgets are nested.

Tests should cover several cases. With the key column hidden and grouping on one field, a group row's painted caption should be readable, and its branch indicator should fall inside the first visible column. At nested depth the indicator should be indented by one `indentation()` per level. A selected group row should use the highlight colours. Expand and collapse should still toggle on a click at the arrow. After a model reset the cursor should be restored. Footer sums should line up with their section positions whether or not the footer is a child of the view.